On Linux the startup log always shows "cfgutil: не найден — поставь Apple Configurator", and ideviceinstaller is called the "запасной установщик". Apple Configurator only exists on macOS, so on Linux this reads as a broken setup when nothing is missing. On Linux without cfgutil, the cfgutil line should not appear at all, and ideviceinstaller should be logged simply as the installer. macOS output should stay as it is.

Right now bootstrap() always logs a cfgutil line, falling back to the "не найден — поставь Apple Configurator" hint. If IDeviceInstaller::isAvailable(), it then logs ideviceinstaller as the "запасной установщик". On Linux, cfgutil can never be installed, so both lines give the wrong idea: one asks the user for an impossible install, and the other calls the only real installer a fallback. The device refresh is also learning to stop reporting a missing cfgutil on Linux, so the startup log should agree with it.

I'll read Tools::cfgutil() once into a local. The cfgutil line is logged when cfgutil is found or when we are not on Linux, using Platform::isLinux() from the platform header I now include. The ideviceinstaller line keeps the "запасной" wording under that same condition and otherwise says "установщик: ideviceinstaller". I'm keying this on Platform::isLinux() rather than on "not macOS" because that is the check the device-refresh code already uses. If a Linux machine somehow has cfgutil, everything behaves as on a Mac, so nothing is hidden.

The constructor needs one more thing. The mux discovery, cfgutil, fallback installer and device-apps readers now each take the endpoints' tool watchdog, so slow or hung device tools get the same timeout as ipatool. I'll pass endpoints.toolWatchdog to each of them. The bootstrap test without ipatool should expect only "ipatool: не найден" on Linux, and both lines elsewhere.